When several music players are running at the same time, nothing in the crest view's context menu lets a person choose which one is shown. Add a way there to switch between running players. Also stop offering "Open in …" for generic MPRIS players, which have no browser page to open.

Right now CrestView::contextMenu offers connection setup for each source and, whenever the active controller has a current track, an "Open in <browserName>" item. Nothing here lets someone pick among players, so with two running the view shows whichever one the controller chose. I'll add a "Show Player" submenu, built only when m_musicController.runningPlayers() returns more than one. Each entry is checkable and checked for the active player, and triggering it calls m_musicController.pick. Display names can contain '&', so I double it to stop Qt reading it as a mnemonic.

The menu can outlive a player. So instead of capturing a raw PlayerController pointer, I capture a QPointer and skip pick if the player has gone. That should work provided PlayerController is a QObject, which is worth confirming.

For MPRIS sources, "Open in" makes no sense because there is no browser page, and openPlayer now raises the player over D-Bus instead. So I hide that item when active.source() is MusicSource::mpris.

A test should check three things. The submenu is absent with one running player. The checked entry matches the active player. A stale entry does nothing after its player is destroyed.